In the report preview, the text on a page cannot be selected or copied. A user who wants a title, a value or a line from a report has to retype it. Today a left-button press on a page does nothing unless the hand tool is on, and the pointer looks like a plain arrow over the pages.

Dragging with the left button should select the text as the page shows it, with the selection drawn over the page. Ctrl+C should copy the selection to the clipboard, and Ctrl+A should select the whole current page. Both should also appear in the Edit menu. With the hand tool on, the left button should still drag the page and leave the selection alone.

Today VistaPaginas handles the mouse only for dragging. mousePressEvent starts a drag when the pressed button is the one that moves the pages, for example the left button with the hand on. Any other press goes to QAbstractScrollArea, so a plain left click does nothing useful. AtualizarCursor unsets the cursor when neither dragging nor the hand applies. Nothing in the view knows where characters sit on a page, so there is nothing it could select. The text geometry lives in the Leiaute that DefinirDocumento hands to the Renderizador.

I want the hit-testing and text assembly kept out of the widget. A new engine class, SelecaoTexto, is built from that same Leiaute. It works in page centimetres and offers Iniciar, Estender, SelecionarPagina, Retangulos per page and Texto. The view then only translates coordinates, starts and extends the selection, and paints the result. The other option is to walk the layout inside VistaPaginas. That would tie selection logic to Qt events and make it hard to test on its own, so I am not doing it. DefinirDocumento creates a fresh SelecaoTexto before the leiaute is moved into the Renderizador, which also clears any old selection when the document changes. It resets selecionando_ too.

The conversion is the delicate part. I need a PontoNaPagina helper. It finds the page under a viewport point using PaginaEm on the scroll value plus y, clamped to 1 through NumeroPaginas, so a point in the gap or past the last sheet still lands on the nearest page. It then subtracts that page's RetanguloPagina top-left and divides by dpi_/2.54/dpr_ to get centimetres. This matches the scale ParaVista probably applies in the other direction, which is worth checking, because painting uses ParaVista for the selection rectangles.

Order in the handlers matters. The existing drag check in mousePressEvent stays first, so with the hand on the left button still moves the page. Only after that do I start a selection, and only if selecao_ exists and there are pages. mouseMoveEvent extends the selection while selecionando_ is set. mouseReleaseEvent ends it on a left release. Both return early so the drag code never sees those events. The cursor becomes an I-beam in the default case, to hint that text can be selected. I paint the selection after the search highlights, in the palette's Highlight colour lightened, so it stays readable over the text.

The window needs Copy and Select All actions with the standard shortcuts, wired to Copiar and SelecionarTudo and placed at the top of the Edit menu. Copiar writes to the clipboard only when the selected text is non-empty, so an empty selection does not wipe what the user copied elsewhere. SelecionarTudo acts on paginaAtual_ and does nothing when it is 0. The find field should keep these keys for its own text while it has focus. Since these are window actions, that needs a look.

A test should drag across the title row of page 1 of a two-page preview and expect exactly "Informações p/ DIPAM". Ctrl+C should put the same string on the clipboard. Ctrl+A should yield the page's four lines joined by newlines. Finally, with DefinirMao(true), the same drag should leave that full-page selection unchanged.